Devices listed through the RDP or Citrix remote-session drivers should always belong to that driver's own table, whatever table the caller passes in. Today the driver a listed device points to seems to depend on that argument, or on a name lookup that a loaded module with the same name could win. Closing and freeing such devices can then go to the wrong driver.

I think the list functions do not take the device's driver from the right place. They probably use the table argument the caller hands in, which can be null, or they resolve the driver by name among the registered drivers. A module can register under "CITRIXVC", and the library's own remote-session drivers are still registered after it, so the names are no longer unique. Any name-based lookup can then pick the module instead of morvane_citrix_driver. The clean fix is for morvane_rdp_list_devices and morvane_citrix_list_devices to stamp each device with &morvane_rdp_driver or &morvane_citrix_driver directly and ignore the passed table for this purpose. Trusting the argument or searching by name would both keep the problem. Error paths and empty listings should stay as they are. I still need to check where else a device's driver is derived by name.

Tests should call each list function with a null table on a separate thread. They wait until the five-byte request is written, check that its first byte is 1, and reply with a listing of one pad that echoes the request's id. The single device should have path "1" and a driver pointer equal to the library's own table, and morvane_free_device_list must accept it. Both test files need the same reply builder, so I'll put it in one shared header. A modules test should pin that a same-named module and both library drivers are all registered together.